When a sender puts a PTP capture timestamp on video RTP packets, the receive side drops it while it builds the per-packet video header, so the assembled frame never gets the sender's capture time. Receivers need that stamp carried through unchanged, for example to sync against the sender's clock.

RTPVideoHeader holds the per-packet metadata that the depacketizer and the frame assembler carry forward. That includes frame marking, an optional ColorSpace and the codec-specific video_type_header. It has no place to store a PTP capture stamp, so even if the header-extension parser reads one, it is lost once the packet becomes a video header. The plainest fix is to add an absl::optional<PtpTimeStampInfo> beside color_space, since that field already follows the pattern of an optional extension that may or may not be present. That means including rtp_header_extensions.h here, where PtpTimeStampInfo is probably declared. Adding a new field is better than putting the stamp inside video_type_header, which is keyed by codec.

Several other places probably need work. The receiver has to fill the field from the parsed extension. The frame assembler has to copy it onto the finished frame, most likely from the first packet, the same way color_space is copied. Packets without the extension must leave it empty. A test should check that a stamp on an incoming packet comes out on the assembled frame unchanged, and that a frame with no stamp ends up with an empty optional.